Error messages can carry text taken straight from user input, such as file contents or style data, and today they are printed to the terminal verbatim. Control characters or malformed UTF-8 in that text can garble the output or change the terminal's state. Error output should show every control byte, C1 control and invalid UTF-8 byte as a visible hex escape, and pass well-formed printable text, including multi-byte characters, through unchanged.

To escape only what needs escaping, the message printer has to split text into whole characters and recognise bytes that do not form a valid character. The existing `decodeNext` is what `countCodePoints` and probably other callers rely on. I don't want to change its behaviour under them, and whether it already rejects overlong forms or surrogates still needs a look. So I'm adding a separate `decodeStrict` beside it that follows RFC 3629 exactly. It checks the lead byte's range: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then narrows the allowed range for the second byte, starting at 0xA0 after E0, ending at 0x9F after ED, starting at 0x90 after F0 and ending at 0x8F after F4. That rules out overlong forms, surrogates and values above U+10FFFF without decoding first and checking afterwards.

On any failure it returns `kInvalidByte` and consumes only the lead byte. This covers a bad lead, a truncated sequence (`following >= bytes.size()`) and a bad continuation byte. The caller then escapes exactly that one byte, and a following ASCII byte is still read as itself. It also needs a declaration in the utf8 header. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, an invalid lead followed by ASCII, valid two-, three- and four-byte characters passing through untouched, and C2 85 being escaped as a C1 control.